The SMS settings saved in the configuration (the SMS centre number, validity period, delivery-report choice and storage location) never reach the card when the application starts. Users have to re-enter them every session. The stored values should be applied to the card automatically during startup, once the library can accept them.

During creationStep, LoadAllSettings reads "allconfig.ran", and that read is where the SMS values are meant to go to the card. But it runs before BL_Startup, and the library refuses calls until it is started, so the values are dropped. Moving LoadAllSettings after startup is the wrong fix, because profiles and the other configuration steps depend on the current order. Instead I keep the load where it is and push the SMS configuration to the card right after BL_Startup. I do that only when startup returns 0, since a failed start would refuse the call anyway. Whatever LoadAllSettings does with the SMS values itself still needs a look, so the card is not given them twice.

The fixture test has to prove the values come from the saved file, not from memory. So I reset the settings, fill in a centre, validity '2', report "0" and store '2', then save. I then zero AllSettingsRecord before calling Start(). Through velk_sim::GetSmsConfig I check that the centre, validity and store arrive unchanged. For the report, the test expects statusReport 1 when the stored report is "0". That matches the conversion the code does now, which I should confirm.